The grid's right-click menu can only narrow the rows to those with bad cells. There is no way to show only the rows that hold the same text as the current cell, and no plain "show all rows" command. Users want both in the menu, next to the bad-rows check item, with sensible keyboard shortcuts.

Today the bad-rows view adds one checkable action, "Show only rows with bad cells", to the grid's actions. The context menu is built from those actions, so it has exactly two items, that toggle and "Copy list of bad cells". Turning the toggle off is the only command that goes back to every row.

I am folding this into a single object for the narrowed views. It owns three grid actions in menu order: the bad-rows check item, "Show only rows like this cell" on Ctrl+Shift+L, and "Show all rows". Ctrl+Shift+B has to move between two commands. While every row is shown it sits on the bad-rows item. Once the view is narrowed it moves to "Show all rows". Keeping the key on whichever command it will run means the menu shows the right key beside the right item. I use one object rather than separate views because both narrowings share the same row mapping, and the check state has to follow whichever of them put the current view there. The main window, the context menu comment and the load path (which now calls ShowAllRows) change with it.

The test needs updating. It should check that the menu has four items in order. With all rows showing, "Show all rows" should be disabled, and the bad-rows item should carry Ctrl+Shift+B.